When a window comes back to the front after a message box, a child window or another program's window, the focused text box selects its whole text, as if the focus had just arrived by Tab. Typing then wipes out what the user was writing. The focus should come back with the caret and selection exactly as the user left them. A genuine arrival should still select everything.

Today the Watcher in the control layer drops a focus-in with ActiveWindowFocusReason when the control already holds the focus, so nothing runs. But EditBase::focusInEvent turns every focus-in into a Tab-style select-all, except for a mouse click, the box's own menu, or a GotFocus that sent the focus on. The control has no way to tell a return from an arrival. I'll have the Watcher record this on the Control, through a flag it resets on every focus-in, and expose it as FocusCameBack. The flag is true only for an ActiveWindowFocusReason focus-in that finds the control still holding the focus.

There is a catch. If the program moves the focus to the control while its window is behind (MovedBehind), that counts as an arrival even though the later focus-in looks like a return. So I'll mark that case with arrivedBehind_ and clear it on any leave. I would rather keep this judgement in the Watcher than have each widget guess it from reasons.

The edit box also has to remember the text it had when it left with the window. If the program rewrote the text meanwhile, it selects the whole text as on an arrival. Tests should cover a message box closing with the caret in the middle of the text, a SetFocus made while the window is behind, and a text change made while the window is behind.